When the sync folder goes away or is swapped out while the engine runs (an unmounted drive leaving an empty mount point, a folder deleted and recreated, a different folder at the same path), the engine cannot tell. An empty or foreign folder can look like the user removed everything. The engine should hold all syncing and deleting while the folder is missing or is not the one synced before, and resume by itself when it returns. It should never report itself converged in that state, and clients need a way to read what is held back through varnelo_get_sync_holds.

Today runWithJournal builds the SyncSettings, reads the service meta info and fills a Context::Setup with the mode, settings, localRoot and filter. Nothing says whether the folder at localRoot is the same folder the journal describes. syncState also decides converged from counters alone: not paused, idle not busy, at least one local scan, remote done, and nothing queued, retrying or in flight. An engine facing a vanished folder can therefore report that it is in step, and the scanners work against whatever happens to sit at that path.

The fix needs a recorded identity for the folder and a check against it at start. I will put that in a SyncRoot object and hand it to the context through a new setup.root field, so the scanning and deletion paths can consult it. The record belongs beside the journal, in the same parent directory, as kRootRecordName ("root.id"). It cannot live inside the sync folder, because it has to survive exactly the case where that folder is replaced or emptied. FileSyncer::run already has journalPath, so I will pass it into runWithJournal instead of rebuilding it there.

The main question is when to adopt the folder as it is and when to compare it. I will base that on the journal, not on whether the record file exists. If kRemoteRoot cannot be looked up, its children cannot be listed, or it has none, then nothing has been synced yet. That covers a first sync and a full resynchronisation that cleared the journal, and in those cases adopting is correct. When the journal does hold entries, a missing record must not be adopted silently, and it counts as a mismatch. SyncRoot::begin also gets a callback that reports whether a given key is a known child of the home entry in the journal. My guess is that this is how a marker is told apart from ordinary content, but SyncRoot's own logic still needs a look.

Other code reads root_ from other threads, so it has to follow the same lifetime rules as context_ and idle_. I will set it under lock_ together with them, clear it at teardown together with them, and update the lock comment to cover it. syncHolds zeroes its output first, then takes the lock and returns early when there is no context or root. That gives the documented "all 0 when no sync runs". In syncState, converged additionally requires root_ to be non-null and available, so a missing folder can never count as in step. syncHolds fills only folderUnavailable for now. How heldDeletions gets reported still needs a look.

Several other places must change with this. The header needs a forward declaration of SyncRoot, the root_ member, the syncHolds declaration and the new runWithJournal signature. VarneloImpl needs to forward syncHolds, and the C entry points varnelo_get_sync_holds and varnelo_get_sync_holds2 need to return 200, or 499 for null arguments. Context::Setup needs the root field, and the places that delete or scan need to honour it. The new includes cover SyncPaths, SyncRoot and platform/files for joinPath and parentPath.

Tests should pin down the following:
- A first sync on an empty journal writes the record next to the journal and runs normally.
- After a completed sync, emptying or replacing the folder sets folderUnavailable to 1 and converged to 0, and deletes nothing remotely.
- Putting the original folder back lets the engine resume without intervention.
- startSync(true) adopts the current folder.
- syncHolds returns all zeros when no sync runs.
- A journal whose home has no children is treated as never synced, even when a stale record exists.